The editor has no working clipboard or undo today. The toolbar has a blank button with no action, and Copy and Paste are listed only with their Ctrl+C and Ctrl+V keys, with no text and no behaviour. Users cannot cut, copy or paste elements within a screen, cannot copy a whole screen and paste it back as a new one, and cannot undo or redo their edits. The editor should get a normal Edit menu with Undo, Redo, Cut, Copy and Paste. The toolbar should offer Cut, Copy and Paste, and the screen list should be able to copy a screen and paste it as a new screen.

Right now the command table has a kCmdToolbarBlank entry with no menu text, shortcut, status text or tooltip. ToolbarLayout puts it in front of kCmdCopy and kCmdPaste, and those two carry only a shortcut key. The frame's enable logic lists all three together, and none of them has a handler. So the toolbar shows a dead slot and two commands that do nothing. kCmdToolbarBlank takes id 32773, and that id can go to a real kCmdCut. The header then needs kCmdUndo, kCmdRedo, kCmdCopyScreenToClipboard and kCmdPasteScreen added to the enum.

In the table I give Cut, Copy, Paste, Undo and Redo full entries: menu text with accelerators, Ctrl+X, Ctrl+Z and Ctrl+Y, status-bar text and tooltips. The two screen-clipboard commands get menu and status text only, since they belong to the screen list and not the toolbar. Cut goes into the toolbar slot the blank used to hold. I add EditMenuLayout beside FileMenuLayout so the frame can build the Edit menu from data: Undo, Redo, a separator (0), then Cut, Copy, Paste. Redo should also accept Ctrl+Shift+Z, but the table holds only one shortcut string, so the frame sets the second one itself when it builds the menu.

The frame side has the most to do. It needs handlers that call into the view and an Undo/Redo text that names the step, such as "撤销 粘贴元件(&U)". Cut and Copy are enabled only when an element is selected. Paste is enabled only when the clipboard holds an element, and it has to recheck whenever the clipboard's dataChanged fires. The tests should pin down several cases:
- Copy puts the element MIME type on the clipboard.
- Paste places the new element offset from the original and keeps its address.
- Cut followed by Undo brings the element back.
- Plain text on the clipboard pastes nothing and shows a message.
- A pasted screen takes the next free number, and Undo removes it from the screen list.
- The command enable rules list the new ids in place of the blank one.